Several region controls misbehave. A region panel whose border style is set to none also loses its caption and reports itself as empty. A CaptionStart block that is not exactly eight bytes loads quietly instead of failing the form load with an error that names the property. A caption start at the ends of the integer range risks overflow when painted. A region form puts its window region in client coordinates, so a framed form is cut off at the wrong place. Reshaping on every paint makes a region form repaint itself endlessly. Each of these should behave correctly and be covered by tests.

The region controls test file covers panels, wnd buttons and region forms, but it misses some faults. Turning a panel's border off with rbNone is only checked on a captionless panel, where GetEmpty being true and no dark pixels is right. Nothing checks what happens to a caption when the border goes. My guess is that the no-border path returns before the caption is drawn, or counts the panel as empty. The new test gives the panel a white rect and the caption "Hallo". It measures the letters inside TRect(20, 20, 140, 60) with the border on, then turns the border off. It expects GetEmpty to be false and the letters' bounds to be unchanged, so that only the border goes.

The CaptionStart reader takes a short block today. The existing stream test even pins this: a four-byte block loads and leaves the position at (-1, -1). That hides corrupt form text, so I drop that assertion and turn it around. Blocks of zero, four, nine and sixteen bytes must each raise an EReadError whose message contains "CaptionStart", and each one gets a fresh host form that is freed afterwards. That needs exceptions.h. The reader itself has to check that the length is exactly eight. The write side keeps the check that the default position is still written as FFFFFFFFFFFFFFFF.

Once a full eight-byte value has to be taken as it is, extreme values are allowed through. So I load {FFFFFF7F00000080}, which is x = 2147483647 and y = -2147483648. I check that GetCaptionStart returns exactly that. I then paint the button at rest and held down with the space key. Holding it down probably shifts the caption by a pixel, and that is where an overflow would happen. Inside TRect(6, 6, 114, 54) nothing but clBtnFace may show, meaning the ink bounds come back empty with right below left. Any message box the backend records counts as a failure. The painting code needs saturating or wider arithmetic there. I still need to look at exactly where the offset is added.

For the region form, the current test reads InRegion at client-relative points. That passes only because the form's region is built in client coordinates. A window region is in window coordinates, so on a sizeable frame the shape is shifted up and left by the frame. I work the offset out from ClientToScreen minus GetLeft/GetTop and pin it to (4, 23) for the sizeable frame. The InRegion checks are moved by that offset. With rsRect the region box must be TRect(4, 23, 196, 146), and after SetClientWidth(300) it must be TRect(4, 23, 304, 146). With bsNone the box must equal the client rect. The region code has to add the client origin's offset within the window.

The form reshapes during paint. SetWindowRgn with redraw invalidates the window, so if the region is handed over on every paint, each paint schedules the next one. The fix I want is to compare the new outline with the last one and skip SetWindowRgn when they match. I do not want to stop reshaping in paint, because resizes still need it. The test uses a probe subclass that counts Paint calls. It uses rsStar and, for both bsSizeable and bsNone, shows the form and calls UpdateWindow twice so the first region settles. It then resets the counter, invalidates once and calls UpdateWindow. It expects exactly one paint and an empty GetUpdateRect. Calling UpdateWindow directly, not pumping, makes a loop fail at once instead of hanging.

While I am here, InkBox duplicates the pixel scan that the shared InkBounds helper already does for the other shape tests. I reduce it to a call over the client rect with a "not Ground" predicate and include paint.h. Its result, empty meaning right below left, is what the new tests rely on.